The copy step installs one file at a time with idle gaps. While the worker copies a file, the step cannot hand it the next item, so it waits for each copy to end before it even prepares the next. On installs with many files, the worker sits idle between items. The worker should be able to go straight on to the next item. Stopping, failures that the user answers, rollback, and two items that write the same file must still behave correctly.

Today `BeginCopyItem` returns false when `IsCopyRunning()`. It publishes the item's state into `_copyDestination`, `_copySource` and the related fields under `_copyLock`. The step loop then calls `WaitForCopyThread`, which blocks until `_copyRunning` is clear. So the worker always ends an item before the steps' thread creates folders, writes log lines and publishes the next one. I want a one-deep handover instead: when the worker is busy, `BeginCopyItem` keeps the item as the one behind the current copy, and the worker starts it when the current copy ends. An unbounded queue would be harder to stop and to answer failures against, and one item in hand is enough to keep the worker busy.

That changes what "wait" means. The worker may now keep running with the next item, so waiting for `!_copyRunning` is wrong. The step should wait only while it cannot hand anything over: either an item already waits behind the running one, or the next item must wait for the running copy to end. The second case covers an item whose destination the worker is writing now, matched with `SamePath` so that any spelling of the path counts. I replace `WaitForCopyThread` with a step-level wait that has those conditions, plus a query for the running destination.

`StopCopyThread` must drop a waiting item and clear the wait flag. That item never gets copied, and its log line names a file this run did not place, so the rollback leaves that file alone. After a failure, the waiting item must stay put until the user answers. Tests need to pin down several things. `Begin` during a running copy now succeeds. A stopped copy does not go on to the item behind it, and that item is dropped at stop. Two items writing to the same file still end with the later content. The test helpers should poll `IsCopyRunning` and clear the copy error, as an "ignore" answer would.